Wiring a form's own events today means passing their exact string names to On and, for MsgBoxReply and ASPRequest, unpacking a generic Value by hand. A misspelled name goes unnoticed until runtime. I want typed, named ways to hook each of the form's own events, with the answer and request data arriving already converted.

Right now Form::On takes a name and either a Handler or a HandlerWithArgument. It matches names without regard to case, and the engine calls handlers by those names. FormEvents lists the six events the engine raises on a form itself. Every caller has to type those names as strings. For MsgBoxReply and ASPRequest, the caller also has to pull an int or text out of the Value. That is error-prone and says nothing about what each event carries. I'll add one thin method per event that simply calls On with the canonical name. I'm not adding a separate event table, so case-insensitive dispatch, HasHandler and the unmatched-handler check keep working unchanged. The four argument-less events fit inline. The message-box method wraps its handler to call ToInt, and the request method wraps its handler to call ToText. Each method returns Form& so calls can be chained.

The test should chain all six methods. It should then drive Show, Call with mixed-case names, an int16 answer, a string request and Unload. It should check the order in which handlers fire, and check that UnmatchedHandlers stays empty.